When a stream write has to wait because too much sent data is still unacknowledged, the waiting coroutine is moved onto the connection's strand and parked there. Reads already wait on the caller's own executor and are woken directly by the strand. Writes should behave the same way: a blocked `write_all` should wait and resume on the caller's executor. It must still be woken by acknowledgements, by reset, by the peer stopping the stream, and by stream or connection close, and it must still honour cancellation. This saves a strand round trip per blocked write and keeps caller code off the strand.

Today `SendStream::write_all` tries `try_write` inline. If that reports it must wait, it wraps `ConnectionCore::write_all` in `on_strand` and runs it on the strand. That loop co_awaits `stream->writable.wait()`, a `Waker` bound to the strand, and checks cancellation only after each wake. So a writer under backpressure is resumed on the strand rather than on its own executor. Reads avoid this: `read` parks a handler in the stream's `readers` (`ParkedWaits`) through `wait_readable`. It checks `read_would_answer` under the stream mutex first, and `wake_readers` completes parked handlers wherever they belong. I want writes to take the same route.

Most of the machinery is already there, so I'll generalise it rather than copy it. `StreamState` gets a `writers` list next to `readers`. `wait_readable` becomes `wait_for_change(stream, writing)`: it picks the list and the predicate from the flag. `ReadCanceller` becomes `WaitCanceller` with a `writing` bit, so a cancelled writer is taken from the right list and completed with true, which makes the wait return false. The new predicate is `write_would_answer`. It is true when unacknowledged bytes are below `kSendHighWater`, or when the peer has stopped the stream, it was reset, fin was requested, or the stream or connection is closed. The strand-side `write_all(stream, bytes, done)` goes away. A caller-side `write(stream, bytes)` replaces it, starting at `done = 0` and looping through `try_write`, a cancellation check, and then a wait. `SendStream::write_all` just awaits it.

Every place that used to call `writable.notify()` now needs to wake parked writers as well. I'll add `notify_writable`, which takes all writers under the lock, notifies the `Waker`, then completes them outside the lock. It is called from `on_stream_close`, `reset_sending`, the peer-stopped branch in `write_one`, `set_closed`, and `finish`. I keep `writable` because the strand may still have its own waits on it, probably `finish` or `stopped`; that needs checking before I drop anything. `on_acked` is the hot path, so it doesn't wake writers unconditionally. It takes them only if there are any and `write_would_answer` now holds, both decided under the same lock as the acknowledgement. Otherwise every ack would wake a writer that immediately parks again while still at the high-water mark. It still notifies the `Waker` every time.

The main hazard is a lost wakeup. The predicate is evaluated in the initiation under the stream mutex, and the state it reads is changed under that same mutex. So either the writer sees the new state and completes at once, or it is parked before the change, and the later wake finds it. In `write_one`, `peer_stopped` is set under the lock and `notify_writable` takes the lock again afterwards. A writer parking in that gap is still collected. Handlers are always completed outside the lock, as readers already do, so a handler that runs inline cannot deadlock on the mutex.

Cancellation changes slightly. I check it before parking rather than after the wake, matching `read`, because awaiting again in a cancelled coroutine would throw. A false result from the wait maps to a `Closed` `StreamError`, as the removed `on_strand` fallback did. The header needs the new declarations and the `writers` field, and its comment should now describe the waiting readers and writers sharing the stream mutex.

Tests should fill the send buffer past the high-water mark from a coroutine on an executor other than the strand. After acknowledgements arrive, the write must complete and resume on that executor. A blocked write must return `Closed` when cancelled. It must also be released by a local reset, by the peer stopping the stream, and by connection close, without hanging. A stress run with concurrent acks and writes should never leave a writer parked with room available.